The document's local-edit call no longer hands back a structured list of operations and an effect. It now returns the finished text {"ops":[...],"effect":...}, and the fuzz harness that drives two documents side by side no longer builds. The harness still needs the operations exactly as they were made, as JSON text, along with the whole result for comparison against mutate_json. Otherwise it cannot keep checking that the one-call path and the parts path agree.

The harness's mutate step runs mutate_json on one document and, on the other, reads the mutations with crdt_mutations_from_json and calls whole_.mutate. Today it walks MutateOutcome::ops, writes each with write_crdt_op into made_ops, and then assembles the whole result with write_crdt_effect. With mutate returning Result<std::string>, that struct is gone, so the error branch has to build a Result<std::string> and the using for MutateOutcome goes away.

The whole result is now simply *made. I still need made_ops on its own. I could parse the text back with crdt_ops_from_json and write the ops again, but that re-serialises through different code and could hide a difference in what mutate actually wrote. Instead I cut the array out of the text. An unescaped quote cannot appear inside a JSON string member, so the sequence `],"effect":` can first occur only where the ops array ends. Its first occurrence marks the boundary.

The prefix {"ops": is 7 characters, so made_ops runs from index 7 through the closing bracket at end, a length of end + 1 - 7. With no operations the text begins {"ops":[], so this yields "[]". I guard the cut with a WW_FUZZ_CHECK that the text starts with {"ops":[ and that the marker exists. A malformed result then fails loudly rather than slicing garbage. The fuzz run should keep confirming that whole equals the fast result and that made_ops round-trips into the peer's apply.